When a source's folder disappears, is swapped for another directory, or its `.git` stops leading to the attached repository, the session refuses grants and tool calls on it. The terminal only sees a job error or a failed tool call, not that the session has stopped serving that source. The terminal should be told this once, in the same wording the errors use.

Today `check_source_grant` works out the folder's standing and then, separately, the Git directory's standing, each in its own switch with its own strings. The refusal of a tool call in `root_moved_refusal` repeats the same checks with slightly different wording. Neither records that a loss was found, so nothing can later tell the terminal. I want one classification, `source_client::source_loss`, giving a `SourceLoss`. Both places call it and record the finding on the anchor's loss notice. The grant error text comes from a single `lost_source_reason`, which I declare here next to the grant check so job and conversation code can share it.

Telling the terminal should come after the blocking work has already recorded the loss. That way `untold_source_loss` only reads and takes the untold finding, touches no file, and yields a `SourceLost` at most once per loss. I call it when a grant fails with a source id, and when a tool call fails. An unattached source, or one without an anchor, yields nothing. Tests should check that the second failure sends no further line, and that each loss kind maps to its reason.